The of-date rotation (precession plus nutation, optionally onto the true equator) carries its own copy of the rotation-with-rate arithmetic. The same transform also exists in a batched, lane-wise form used elsewhere. Because the two are separate copies, they can drift apart, and a fix made in one would silently miss the other. The single-state OfDateRotation::apply should produce exactly what the batched form produces for one state, with one definition of the arithmetic behind both. Its results, its rejection of non-finite states and its equatorial option should all stay as they are.

Today OfDateRotation::apply turns position and velocity through four successive axis rotations: about z by γ̄, about x by φ̄, about z by −ψ, and, when equatorial is set, about x by −ε. Each step uses one of two local lambdas, about_z and about_x. After rotating, each adds the rate term θ̇ times the turned position, using (w_y, −w_x, 0) for z and (0, w_z, −w_y) for x. The lane header for the of-date rotation already holds this sequence, written generically over the lane type. So the scalar path is a second, hand-kept copy of that arithmetic, and the two can disagree bit for bit. The same cleanup is happening for spherical coordinates, light-time settling and aberration, where the scalar versions become one-lane calls into the lane code.

I will have apply build a LaneOfDateRotation<double> from the stored sines, cosines and rates and hand it to apply_lanes. That is simpler than keeping the lambdas and cross-checking them in tests. The non-finite check stays in front. The sign flips for ψ and ε, with negated sine and negated rate, now have to live inside the lane helper. I will pass the raw sin_psi, sin_epsilon, psi_rate and epsilon_rate, which assumes the helper negates them itself. I need to confirm that in the header, because passing pre-negated values would double the flip. The order of the constructor arguments also needs checking against the struct's fields, since they are all doubles and a swap would compile silently. apply_inverse is not touched here and probably still has its own arithmetic, so it is worth a look.

Tests should compare apply against the previous outputs for several states with both equatorial settings, and check that apply followed by apply_inverse round-trips. The non-finite error must still be returned.